Two problems in the buffer components page. First, the added-components table cuts off long names such as the sodium phosphates, so rows like the monobasic and dibasic ones look alike. Hovering should show the full name, with any warning after it. Second, choosing a named pipe as a composition file hangs the program for ever. It should refuse such a file with a clear message.

Today setComponentStylesheet gives the name cell in qtAddedComponents the same tool tip as the component list. That tip is only the warning text, for example the missing-solvent-data notice, and it is empty when there is nothing to warn about. So a cut-off name with nothing to warn about has no hover text at all. I will make the name lead the tip, followed by a blank line and then the warning if there is one. This keeps the warning but puts what tells the rows apart first. The existing test that compares the name cell's tip to the bare warning has to expect the "aaa salt" prefix. A new test should check the visible rows' tips, both with and without a warning.

readCompositionFile opens the chosen path with QFile. Opening a FIFO for reading blocks until a writer appears. A folder or a device holds nothing useful either. I will add a shared helper that stats the path, following links, and returns a refusal message for anything that is not a regular file. Before opening, the function shows that message in a critical box and returns. A path that does not exist yet passes through, and the existing open error handles it. The sequence reader and the database opener need the same check. A test should create a real FIFO and confirm it is refused, with a watchdog that lets a stuck reader go so the test fails instead of hanging.